The self-extract progress dialog shows the destination path in a single-line label. A long path runs past the line, and the file name at its end is cut off. The file name should stay visible when the path is too long, and the full path should still be available to the user.

Right now OnJobStarted puts the decoded path from m_bundle.Dest() straight into m_pPath. A deep destination folder overflows the label's fixed width, and its tail is lost. The tail holds the bundle's file name, which is the part the user most needs to see.

I will elide in the middle, using the label's own font metrics against its current width, so both the root and the file name stay visible. The full path goes into the tooltip so nothing is lost. Eliding at the end would hide exactly the name I want to keep. Wrapping to a second line would not fit the fixed layout. A short path should come through unchanged, so the existing test that compares the label text with the plain path should still pass. A test with a long nested folder should check three things: the text ends with "/demo_bundle.exe" whole, including its underscore; it contains the ellipsis character; and the tooltip equals the full destination. It should also assert that every text in the dialog fits its control.